The thumbnail handler and the property handler each repeat the same guard checks in IInitializeWithStream::Initialize: a null stream, a second initialisation, and a request for write access. The two copies can drift apart. Both handlers should enforce one shared rule, so they always accept and reject the same calls.

Today SceneThumbnailHandler::Initialize checks the stream, the mode and initialized_ inline, and ScenePropertyHandler::Initialize has the same block. The two copies match only by hand. The property handler's copy carries a comment saying the shell asks for write access only to change properties. A later edit to one handler, such as a different error code or a new mode flag, could easily miss the other. The shared helper file already holds GatherStreamFacts, which both handlers use, so I'm putting one function there that takes the stream, the mode and a reference to the handler's flag. It returns E_INVALIDARG, HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED), STG_E_ACCESSDENIED or S_OK, and it sets the flag only on success.

The ordering has to stay exactly as it is now. A null stream is reported before a repeat call. A rejected write mode must not mark the handler initialised, so a later read-only call still succeeds. Each caller returns any result other than S_OK unchanged. I'm moving the comment about write access onto the shared declaration. Tests should cover each failure code, a second call after success, and a read-only retry after a write request is refused.